The test suite checks some behaviours twice. The robustness test's name check also types an over-long name through the Change Name menu and checks that it is cut and saved, but that path is owned by the table test's changeName. The duplicate makes the suite slower and harder to maintain. The robustness test should cover only what it owns: names read from the file are shown as plain text. Its comments should say where the typed-name case is covered.

Today namesArePlainTextOfBoundedLength first writes a markup name to Name.dat and checks that it is shown as its literal characters. It then installs a DialogScript that types 100 'y' characters and answers Yes, and triggers MnuChangeName. It waits for G.PlayerName to change and checks that the name is cut to DataFiles::MaxNameLength and that LoadName returns the same value. That second half repeats what tst_table's changeName covers, so I am dropping it. The header comment at the top of the file also promises that a name is "never longer than the limit". That claim belongs to the other test now, so I cut it there too. The comment above the test will point to changeName instead of claiming the check itself.

I am keeping the test's name even though "bounded length" now refers to a check it hands off. Renaming it would not add much, and the comment makes the split clear. The file-read half stays as it is: the markup name, the wait on shown and ChainDepth, the four shown names, and the empty cut list. This fits the wider trim across the suite, where duplicated checks are replaced by comments naming the test that owns them. I still need to confirm that changeName really covers the truncation to MaxNameLength and the saved name. I also need to check that the DialogScript and QMessageBox includes are still used elsewhere in this file.